Loading a large mail list from the store is slower and uses more memory than it should. Every row's text columns are fetched in a form that makes the database engine convert each value before we convert it again. On top of that, every message gets its own separate copy of its folder name, even though only a handful of distinct folder names appear across the whole list. The list should load with less conversion work and less duplicated memory. Its contents, including From, Subject and folder names, must stay exactly as they are today.

Today `Text` asks sqlite for each column through `sqlite3_column_text16` and builds the QString with `fromUtf16`, halving `sqlite3_column_bytes16` to get the length. The store probably keeps its text as UTF-8, so the engine converts to UTF-16 internally and then we copy it out. Reading the value with `sqlite3_column_text` and `fromUtf8` using `sqlite3_column_bytes` cuts out the engine's conversion and leaves only Qt's decode. The result should be the same string for valid UTF-8. The null check stays: a null pointer still gives an empty QString, so `IsNull`-style behaviour for text is unchanged.

The second cost is in `ReadMailRows`. `FolderName` is decoded into a fresh QString on every row. Because QString is implicitly shared, I can keep a `QHash<int, QString>` keyed by folder id for the duration of one read. The first row of a folder decodes and stores the name, and later rows assign the shared copy. This needs `IdFolder` to be read before the name, so the id assignment moves ahead of the folder-name block. The create and delete dates come after it, which does not matter since each is read by its own column index.

The cache is only valid when both columns exist. If `cFolderName` is present but `cIdFolder` is not, `IdFolder` keeps its default and keying on it would give every row the first name seen, so that case falls back to decoding per row. I'm relying on each folder id mapping to a single name within one query. That holds if the statements join the folder table on its key, but it's worth a quick look at the SQL that feeds this function. The hash is local to the call, so a folder renamed between reads is not a concern.

A test should load a list that spans several folders and check that each row's `FolderName` matches its `IdFolder`. It should also run a query that returns a folder name without the id column and confirm that rows from different folders are not collapsed. Finally it should round-trip non-ASCII subjects and senders to check that the UTF-8 path decodes them exactly.